Computing the relative target and dependency paths for the external compile command currently builds a QDir and asks it for every compile. That is needlessly slow in the common case, where the object lies plainly under the project directory. It should be quick there, with results unchanged.

Today externalCommand builds a QDir from compile.projectDir and calls relativeFilePath for both RelTargetPath and RelDependencyPath. QDir cleans and compares the paths in a general way, which costs more than needed. Usually the project directory and the object are already clean absolute paths, and the object sits under the directory. I want a helper next to anchored that handles that case itself. The helper strips the directory prefix when the path starts with the directory followed by '/' and has at least one character after it, and both paths are absolute with no empty, "." or ".." part. In every other case it falls back to QDir, so the results stay the same by construction.

The prefix and slash checks are cheap, so they go first. The cleanliness scan runs only after they pass. A trailing slash on either path counts as an empty part, so those cases go to QDir. A test should compare the helper against QDir::relativeFilePath for pairs that cover:
- trailing and doubled slashes,
- "." and "..",
- a sibling such as "/p/qa" next to "/p/q",
- the root directory,
- relative inputs,
- empty strings.